When a profile file starts with the UTF-8 byte-order mark, section and key names are compared without regard to case incorrectly for accented letters. Different letters such as "ž" and "ż" are treated as one name, so "[Už]" and "[Uż]" collapse into a single language. Upper and lower forms of one letter such as "Č" and "č" are treated as different names, so "[Čeština]" cannot be found as "čeština". UTF-8 tables should match names exactly as a code page 1250 table does. This covers lookups, writes, erases, name lists and the editor's duplicate-language check.

Today `Fold` lowercases a name one byte at a time with `Cp1250Lower`. That is correct for a code page 1250 table, where every byte is one letter. A table that starts with the byte-order mark holds its names as UTF-8, though, and `Document` passes those raw bytes to the same `Fold`. A multibyte letter then has its trailing bytes lowercased as if they were code page 1250 characters. That merges some distinct letters: the second bytes of "ž" and "ż" fold to the same value. It also leaves other letters unmatched, because lowering the second byte of "Č" does not give the second byte of "č". Every index in the document is keyed on the folded form, so all of this leaks into `Find`, `FindKey`, `Set`, `Erase`, `EraseKey`, the `NameList` dedup behind `Sections` and `Keys`, and `SameName`.

I want `Fold` to know which encoding it is reading. In UTF-8 mode I will decode each sequence with `Utf8Sequence`, map the code point to code page 1250, lowercase it with `Cp1250Lower`, and write it back as UTF-8. A name then folds exactly as its code page 1250 spelling would, so both kinds of table agree on which names are one. I considered converting the whole name with `Utf8ToCp1250` and folding that. I rejected it because every character outside code page 1250 would become '?', and names that differ only in such characters would merge. I also rejected full Unicode case folding. It is more than is needed here, and it would let a UTF-8 table match names that a code page 1250 table keeps apart.

There are a few edge cases. A character with no code page 1250 form comes back from `UnicodeToCp1250` as '?'. In that case I copy its original bytes unchanged, unless the code point really is '?'. Bytes that do not start a valid sequence (`Utf8Sequence` returns 0) are copied one at a time, unfolded, so a broken name still compares with itself and never swallows its neighbours. ASCII behaves as before in both modes. The output is built fresh with a reserved size instead of being edited in place, because a folded letter's UTF-8 length may in principle differ from the input's.

Everything else is plumbing. Every `Fold` call in `Document` gets `Utf8()`. `NameList` takes the flag in an explicit constructor, and `Sections` and `Keys` pass it. `SameName` gains a `utf8` parameter that defaults to false in the header, so existing callers keep their code page 1250 meaning. In the form's `NameRefused`, the comparison that uses `CellsUtf8` and `Cp1250ToUtf8(name)` has to pass true. Otherwise that check still folds UTF-8 bytes the old way and either refuses a valid name or lets a duplicate in.

The header comment on `SameName` should say what the flag means: the names are UTF-8, as in a table with the byte-order mark. Next to `Fold` I will note why letters are folded whole, because the byte-wise loop looks correct at a glance.

The test belongs with the existing byte-order-mark read test. I will write a UTF-8 file with sections "[Už]", "[Uż]" and "[Čeština]". `ReadSections` must return three names. Reading "b" from the code page 1250 spelling of "Už" must return the default, because that key lives only under "Uż". Reading "c" from the lowercase "čeština" must find "3". `SameName` with `utf8` set must keep "Už" and "Uż" apart, and must treat " Č " and "č" as one name, which also checks that the surrounding blanks are still trimmed.